The onboarding code and the app's resource lookup each keep their own list of places to find "Veilstone_Veilstone.bundle", and the two lists already differ in small ways. Both should use one shared lookup with the same order and the same test for a usable folder.

Today onboarding's defaultBundlePath builds its candidates with QDir::filePath and accepts the first one that isDir. It adds the resource folder even when it is an empty string. AppResources::candidates builds a nearly identical list by string concatenation, skipping an empty resourcePath, and locate tries ResourceBundle::open on each candidate in turn. Both read the main bundle, so I am moving the order onto platform::MainBundle itself. resourceBundleCandidates lists the resource folder when there is one, then bundle/Contents/Resources, then the bundle folder. resourceBundlePath returns the first candidate that is a directory the agent can read and enter, as an absolute path, or nullopt.

The callers reduce to thin wrappers. onboarding maps nullopt to an empty QString, and its header comment should point to the main bundle's lookup instead of repeating the list. locate opens only the chosen path. This means that if a readable folder fails to open, locate does not try the later candidates, and that change needs a look. Tests should pin down four things: the order, that an empty resourcePath is skipped, that an unreadable folder is passed over, and that the returned path is absolute.